The single-instance guard's call-to-front socket can be reached by other users of the machine. They can stall it, feed it endless input or pile up idle connections, or claim the name before the game starts. The same X display spelled ":0" versus "unix:0.0" also counts as separate sessions. I want only the player to reach the guard, requests to stay short and quick, and every spelling of one display to share a single guard.

Today the guard keeps a QLocalServer pointer. On Linux its socket lives in the abstract namespace, which has no permissions, so only the user id in the name sets it apart. Any local user can connect, hold the connection, send an unbounded line or fill the server with idle callers, and another user could bind the name first. LireDemande takes no client, so it reads from one shared place with no per-caller limits. The session name prefers WAYLAND_DISPLAY and uses DISPLAY raw, so equivalent X spellings give different guards. I will put the lock file and the socket in a folder only the player can enter: the runtime folder when it qualifies, else a named folder under the cache. DossierDuMarqueur returns it, CheminDuVerrou and CheminDuSocket build on it, and PrendreLeVerrou takes that folder. Without one, these return empty, and the game should still run and say why.

On Unix the listening side becomes a raw socket behind an Ecoute struct with a notifier. Accepter hands each client to LireDemande, which enforces a byte cap, an inactivity timeout and a connection count held in connexions_. A different peer user is dropped. When accept fails for lack of descriptors, the guard pauses before trying again rather than spinning. DISPLAY now takes priority and is normalised. Tests must cover display aliases, a second user (nobody) being refused or unable to take the name, endless lines, a thousand idle connections, a missed accept, and doubtful runtime folders.